Each mapping thread currently holds onto a table of seen ids that grows with the model's id space: up to millions of entries, kept for good. Larger id spaces fall back to a slower sort-based path. I want per-thread memory to depend only on the texts, not on the model. Results must not change: every id kept once per text, in first-seen order, for any id space (up to a full 32-bit bucket count) and any text length.

Today DistinctIds takes the id space. Up to kStampLimit (1 << 22) it resizes a thread_local vector of 32-bit stamps to that size and marks each id with the text's generation. That vector is never shrunk, so every worker keeps up to 4M stamps. Above the limit, first() always returns true and finish_text sorts (id, position) pairs, keeps the first of each id, and sorts back to text order. Lowering the limit would only push more models onto the sort path. Always sorting costs two sorts per text. I'll replace both with a per-thread open-addressing set. Each 64-bit slot holds the generation in its high half and the id in its low half, so a slot from an older generation counts as empty and next_text clears nothing. Generations start at 1, so zeroed slots are empty, and a wrap refills with zeros.

The set grows when it becomes more than half full. Growing must rehash only the current generation's slots. The destructor returns oversized tables to a small default, so one huge text doesn't pin megabytes. The constructor drops its id_space argument. finish_text goes away, so texts_to_ids needs its construction and finish_text call sites updated. The header comments also need updating. The test should pin down several things. A long text with many repeats must force the set to grow several times. Short texts after it must not see ids left over from the grown set. The bucket counts must include 0xFFFFFFFF.